A face picker in the chat window decodes whatever face file it is given. A huge or hostile GIF can blow up memory or stall the picker. Faces that cannot be shown sensibly should be refused outright, not shrunk, and the user should be able to tell why.

Today the picker puts each face file into the picture store itself, taking the first frame with its alpha, before a button names it. Nothing but the per-picture limit bounds what it decodes. A tiny GIF can declare a vast logical screen, or a 0 x 0 screen with a huge first frame, or many frames. A face is drawn in a 24 x 24 cell, so I refuse it before decoding. The limits are a non-GIF file, a file over 1 MB, a screen beyond 96 x 96 read from the header alone, and frames whose pixels add up to more than 64 frames of that size. I also refuse a picture that would push the store's cache past its pixel budget, which the new codec budget scopes can probably enforce.

I refuse rather than scale down, because a reduced face would be unlike the file that a click inserts into the chat. A refused button keeps no picture and is disabled, since clicking it could only insert the same file. The reason goes to stderr once, not on every repaint. btn1 keeps its resource behaviour. Tests should pin down each refusal, including the 0 x 0 screen with a huge first frame, which must be refused before decode. They should also check that a later face that fits still loads after one is refused.